Opening a named pipe (FIFO) that nobody is writing to, either to read its whole contents or to read it piece by piece, hangs the caller indefinitely inside open. It should fail right away, the same way a folder or a missing file already fails.

Both `ReadFileBytes` and the `InputFile` constructor call `open` with `O_RDONLY | O_CLOEXEC` and only then `fstat` the descriptor to check what it is. `ReadFileBytes` already returns nullopt when the target is not `S_ISREG`. The trouble is that POSIX `open` on a FIFO for reading blocks until some writer appears, so we never reach that check. I'll add `O_NONBLOCK` to both opens. A read-only non-blocking open of a FIFO returns at once, and the existing type checks then reject it. For regular files the flag should make no difference to later reads.

I'd rather not `stat` the path before opening it. The path could change between the two calls, and checking the descriptor we actually hold is the better pattern. `InputFile` probably rejects non-regular files after its `fstat`, since a folder already throws there, but I still need to confirm that the check covers FIFOs. A test should create a FIFO with `mkfifo` and assert that `InputFile` throws `std::system_error` and that `ReadFileBytes` returns nothing, without hanging.